The helper that fill_word uses to estimate the paper colour and the ink colour is just called "median". That reads as if it returns one of the input colours, but it takes the median of each channel on its own, so the result can be a colour that never occurs in the input. The name should say what it computes; behaviour must not change.

Today median takes a vector of Colour by non-const reference and, for each of the three channels, works around the middle element at size/2. It probably uses a partial sort, which would explain the mutable reference and why fill_word hands it a copy named sorted rather than band itself. Because each channel is treated on its own, red can come from one pixel and green from another. The result is a per-channel estimate, not a member of the set. That is what I want for paper and ink, since it resists outliers in each channel. But a reader who sees "median" next to distance could easily assume the output is a real pixel colour, or try to "fix" it into a vector median. That would quietly change the paper and ink values and the PAPER_TOLERANCE checks that depend on them. So I am renaming it to channel_median instead of changing the algorithm.

Both call sites change together: the paper estimate from the band copy, and the ink estimate from core, the darkest quarter of inked. Neither guard changes. Band is checked for empty before the call, and core holds (inked.size() + 3) / 4 entries. I still need to confirm that inked cannot be empty at that point. I also need to search the project for any other use of median, in case it leaks past this file. A test should pin the per-channel behaviour with inputs where the expected answer is not any single input colour, and should confirm that the paper and ink results of fill_word are unchanged.